While the desktop program holds a data folder, kelvanto-cli cannot work with it. Its requests are refused even though the program is running and could answer them. Users want the command-line tool to talk to the running desktop program. It should list the live tasks, including a running task's progress. It should start, stop, run and import tasks, and those changes should show in the window at once. The progress of a running task should also show in the window itself, not only on the command line. Without this, scripting against a folder that the desktop program has open is impossible.

Right now DesktopApp::Start opens the application, builds TaskCommands with &m_observer as the only listener, and connects only UiTaskObserver::statusChanged to a row refresh. It starts the server with the same observer. Where the control socket belongs, there is only a comment promising that it will attach later and run each request on this thread through *m_commands, then tell the window. Nothing listens yet, so kelvanto-cli has no one to talk to while this program holds the folder.

The runner's notices need to reach more than one place. The window needs them, and so does any run that a client follows on the socket. So I put a TaskNotices fan-out, m_notices, in front of the observer. I add the observer to it, and I pass &m_notices to TaskCommands, to StartAll and to the MainContext. The member sits right after m_observer and before m_app. That way it outlives the runner that calls it, matching the existing comment about declaration order. Progress is new information too, so the row refresh listens to both statusChanged and progressChanged. Without progressChanged, a held run would never update its tooltip.

The socket itself is a DesktopControl, built after RegisterHotKey and only once StartAll has succeeded. It takes the app, the commands, the notices, the window and m_settings.controlBusyWait. That wait bounds how long a change waits while a dialog is open; a request is refused once it runs out. I use the window's own commands instead of a separate ControlCommands executor with its own mutex. That way the window and the socket cannot drift apart, and the selection can follow the tasks. If Start fails, the program should keep going. I only log with qWarning that kelvanto-cli cannot reach it, and I don't refuse to start over it.

Teardown order matters. Requests on the socket touch the window and the commands, so m_control is reset first in the destructor, before m_window, m_commands and m_app. On aboutToQuit I also call m_control->Stop() before unregistering the hot key. Nothing new should arrive once quitting begins, and the quit has to let waiting requests and followed runs go. This is guarded by a null check, since the quit can come before the socket exists.

The tests should pin several things down. The list seen through the CLI is the live list. A held run's progress shows in the status bar, in the row tooltip and in the CLI's list output. Changes made through the CLI appear in the window right away. A change waits while a dialog is open and is refused if the dialog stays past the busy wait. Quitting releases anyone who is waiting or following a run.